When a backup cannot be written, the dialog shows the error reason in the system's locale, built from strerror text. The reason should instead appear in the program's own language, for example "missing" for a target folder that does not exist, so that the message matches the rest of the interface.

Today WriteFileList hands back a finished QString through its error pointer, taken from writer.ErrorString(). That string is the path plus strerror text in the local 8-bit encoding, so the caller cannot recover the reason and cannot translate it. The zip writer now keeps its first failure as a path and an errno, and exposes that pair through Error(). I change WriteFileList's out-parameter to Zip::SystemFailure and copy writer.Error() into it when the run ends Failed. Only the caller can map errno to the program's own words. ErrorString() stays available for logs and tests, and every other behaviour, including Discard on any end other than Finished, stays as it is.

The callers still need a look. The backup dialog probably has to build "error text, path, ': ', translated reason" from the errno, using strings such as string_errorMissing. The tests should pin down three things: an unwritable target yields the exact path with ENOENT, a disk that fills up leaves a nonzero errorNumber and no archive, and the dialog shows the translated reason instead of the system's.